The engine starts without a torrent store attached, so records added through it have nowhere to go. Besides that, the deferred save of the torrent list reads the wall clock and the shared work pool directly, which makes its timing impossible to control in tests. Give a new engine an empty torrent store, and let tests replace how time is read and how delayed work is scheduled.

Today initWithSession builds the engine, stores the session and delegate, saves the app directories and applies the saved settings. It never sets up the torrent data store. The list-save path needs that store: pp_saveTorrentList reads ltData() and fails when it is empty. It also needs two more things. One is a weak reference to the engine itself, which the deferred save task uses so a queued save does not keep the engine alive. The other is a clock and a way to run work after a delay. So I have initWithSession record self_ from the shared_ptr it creates and attach a fresh TVFennTorrentData::init().

I give the constructor default clock_ and scheduleAfter_ members, using system_clock::now and WorkPool::shared().submitAfter. I prefer stored callables over calling the clock and pool inline. A test can then swap both through setListSaveTiming, recording the requested delays and running tasks at once instead of waiting out the 30-second interval or a fetch retry delay. setListSaveTiming moves in the new functions and nothing else. A test should check that the first save waits the full interval. It should also check that a save long after the last one runs with zero delay, and that repeated requests queue only one deferred save.